Hand-filled report templates that someone fills in another spreadsheet program, saved as .xls or .xlsx, are often refused on import. A row may show a blank where the count is 0, because an IF formula returns empty text. A cell may hold a typed TRUE. Import refuses these as formulas "without a stored result", even though the sheet shows a value. Such cells should count as empty (0), and the SUM totals should still import.

Separately, a template whose first and last category rows are right can still repeat a category in between. That should be refused with a message naming the row.

Today the cell-number reading treats any formula whose stored result is text as "单元格 … 的公式没有保存计算结果", whether the text is empty or not. A legacy SUM stored with an empty text gets the same treatment. That refusal exists for a real case: a library that cannot calculate writes SUM formulas with no result, and importing them would silently store zeros. The same test sweeps up ordinary files from other programs, though. Those programs write blank-for-0 IF formulas, T() results and TRUE() booleans. Each of these has a perfectly good stored result that simply isn't a number.

The fix is to let a formula's text, empty or boolean result read like any non-numeric text, which here means the caller's default. A formula with no stored value at all is still refused. For .xlsx a typed `str` or `b` result is unambiguous, because the program did calculate. Legacy .xls is harder, since an empty text result is what an uncalculating writer leaves too. So I judge the workbook as a whole. If another formula beside it carries a calculated number, the empty text is a real result. If the empty-text formula is the workbook's only formula, the refusal stays. I prefer this over dropping the refusal for .xls entirely, because that would let never-calculated totals through unnoticed.

While I'm here, a few other cells need care. A legacy infinity or NaN must be refused with the value quoted (∞, -∞, NaN), not converted. A number past 32 bits should be quoted as the file writes it. Blanks around a stored number should read as the number. A date-typed cell with no date format should count as its serial number. Duplicate categories also need attention. The template check probably confirms only the first and last category rows, so a repeated category in the middle should now be refused with a message like "第 16 行的类别“…”在上面已经有了。", followed by the expected row range.

For the hand-filled import test, I'll widen the existing legacy-file test into a loop over interop.xls, interop-blank-zero.xls and interop-blank-zero.xlsx. Since each pass imports into the same table, I'll clear reconsidertable before each run. For every file I'll check three things:
- column 1 of the 合计 row stores 3;
- column 1 of 国家安全 stores 2;
- columns 1 and 45 of 劳动和社会保障 are null, which is how a blank-for-0 result and a typed TRUE land.

The subordinate import test should loop over interop.xls, interop.xlsx and both interop-blank-zero files as well.

The duplicate test builds a litigation template and overwrites the workbook's fourth category row (index 3) with the third category's name. It then asserts that reading returns an ImportProblem whose text starts with the row-16 message and the "第 14 至 58 行" range. That pins both the row reported and the category quoted.